The supply-history queries of srodekPersist wrap their bodies in a private helper whose only job is to log a failure and return false. The helper does this by asking the shared persistence guard for a message and then throwing it away. Other storage and catalogue files each keep their own copy of the same idea, so the wrappers are starting to drift apart. I want these queries to use the project's shared log-only guard. Failures must still be logged under srodekPersist and the operation name, return false, and show callers no message.

Right now this file defines its own `logged(operation, body)` in the anonymous namespace. It passes `kOwner`, the operation, an empty sentence and a local throwaway QString to `PersistSupport::guarded`. The three queries, `SaWTymOkresiePobranePrzedmioty`, `SaJuzPobraneTakiePrzedmioty` and `IlePrzedmiotowJestPobranych`, call it with lambdas that return nothing. The first two keep the result in a `ran` flag and fill their outputs from captured variables. The third returns the guard's result directly. The wrapper works, but it is one more private copy of a "log only" variant. The contract code's `contractsql` header declared `guarded`, `logged` and `connection()` as well. Those are now folded into `PersistSupport`, and the contract files are switching to `PersistSupport::guarded` and `PersistSupport::connection()`.

So I can drop the local helper and call `PersistSupport::logged(kOwner, operation, body)` directly. That has the same owner/operation/void-body shape `contractsql::logged` had. The comment that the helper carried, that callers have no message to show, moves to the top of the file so the reason stays written down. The catalogue front classes (`srodek`, `Srodki`) are moving to `Functions::Logged` instead. I am not using that here, because it returns whatever the body returns and catches exceptions itself. These bodies are void lambdas that talk to the connection and rely on the persistence guard's handling of `db::Error`. The persistence-level variant is the one that matches.

The behaviour I need to keep is this. A failure is logged under "srodekPersist" and the operation name, the call yields false, and no message reaches anyone. I should check that `PersistSupport::logged` logs the same text the old path produced with an empty sentence. That is probably just the reason, with no leading sentence or line break. The out-parameters are reset before the guarded call (`saPobrane = false`, `iloscNaStanie = 0`). That reset sits outside the wrapper, so it is unaffected. I also sort the includes so `shell/persistsupport.h` sits after `shell/functions.h`.

Beyond this file, the other former users of `contractsql::guarded`/`logged`/`connection` need to include `shell/persistsupport.h` and call it. Any leftover use of the removed declarations will show up as a build error. For a test, I would force the connection to be missing or a query to throw. Each of the three functions should then return false, leave its outputs at the reset values, and write one log entry located at srodekPersist with the right operation name. The success paths should return exactly what they did before.